The input map's header currently declares the game's own action names (left, select, accelerate, the four stick slots and the rest) and the action count. The map only stores numbered actions bound to device inputs. What each number means belongs to the game, not to the input layer. I want the map to deal purely in action numbers, with the naming owned by the game. The map's own tests should then stand without any game vocabulary, while still checking exactly the same behaviour. This keeps the input layer free of game knowledge and keeps its tests self-contained.

Today the input map header carries a GAME_ACTION enum. It lists ACTION_STICK_0 to ACTION_STICK_3, then ACTION_LEFT = 4 through ACTION_JUMP = 13, and ends with GAME_ACTION_COUNT = 14. A comment explains that both titles build their input map with these numbers and keep their bindings under them, and that 0 to 3 go to the joystick's first half-axes and are read by nothing. Nothing in the map's mechanics needs these names. It indexes `actions` by number, updates once per frame, and treats a value above 0.5 as down. The enum is game knowledge sitting in the input layer.

I am taking the enum out of the header. I am also rewording the opening comment so it says the actions are numbered and that the game names them. The map keeps its numbers-only interface. IsDown, Triggered and IsUp all still take a plain action number, and the bindings and snapshot description stay as they are.

The controller map test is the first casualty. It builds its fixture with ACTION_LEFT, ACTION_SELECT and ACTION_ACCELERATE, and it sizes things with GAME_ACTION_COUNT. I could point the test at wherever the game ends up defining the names. That would make the input layer's test depend on game code, which reverses the layering I am trying to fix. Instead the test declares its own local constants: kActions = 14, kLeft = 4, kSelect = 8 and kAccelerate = 11. I keep the same values the game uses so the fixture reads the same as before and any binding layout it mirrors stays familiar. Strictly, the map only needs the numbers to be consistent within the test and below kActions.

The keyboard binds kLeft, kSelect and kAccelerate to DIK_LEFT, DIK_RETURN and DIK_A with input type 1. The pad binds them to axis index 0 with type 2, and to buttons 0 and 1 with type 3. Every test keeps its assertions and only swaps the names:
- a held key triggers once, and again after a release;
- only the first asker in a frame gets the press, while both devices' action states read 0x81;
- Flush ignores what is held until it is released;
- down means above one half;
- values are clamped to one;
- an action held on one of two devices is both down and up;
- an invalid device keeps its last value;
- the release tick is the last frame the action was up.

Indices 0 to 3 stay unbound in the fixture, as before. The unbound-action test keeps exercising that path. The fixture binds nothing above 11, which stays below kActions.

Everything else that includes the header and uses an ACTION_ name or GAME_ACTION_COUNT will stop compiling. That is probably the game code and menu code that query the map, and perhaps the redefine menu. Each of those needs a look and needs to take its names from the game side. The numbers must stay exactly as they were, because saved bindings are kept under them. I also want the removed comment's fact about slots 0 to 3 to survive wherever the game now declares its actions.

The tests should pin down that the map's behaviour is unchanged when it is addressed only by number. They should also show that the test compiles with no game header at all, which is the real guarantee that the input layer no longer knows the game's vocabulary.